Tests and the simulator options reach the ZIV's typed target storage through a bare reference. Nothing holds off the firmware thread while a test reads or changes a target. A change made between connections could be half-seen by the firmware. Every access to target storage from outside should happen as one whole step, and the Kb90 options test should read the chip and board that way.

Today the Kb90 options test takes `s.ziv->target<Kb90Chip>()` as a const reference and reads the ZentabBoard answer the same way. The firmware side already goes through `targetLocked`. The outside path hands back storage that the firmware thread may be touching at that moment. Access from outside moves to `withTarget`, which runs a callable while the storage is held. In this test I copy the whole Kb90Chip out inside the callable and check the copy. For the board I return only `answer`. Keeping a reference after the callable returns would bring the same race back, so I take values.

The other tests that use `target<T>()` need the same treatment. So does the header comment on ZentabBoard that names it. A new test should show that a change made through `withTarget` is whole before the firmware sees the target. It stalls a change partway through and checks that a byte sent meanwhile gets the final value. This options test only has to prove that the parsed values still land.